Parallel extraction of a multi-block archive hands out blocks in archive order. When a large block comes late, one worker is left decoding it alone after the others finish, and extraction takes longer than it needs to. The workers should finish close together, with the same extracted output.

Today BlockWorker takes indices straight from run->nextBlock and treats each one as a block number. It runs up to database->db.NumFolders, so blocks go out in archive order no matter their size. Decoding time roughly tracks a block's packed size. A big block near the end therefore becomes the tail that every other worker waits on. The simple fix is longest-first scheduling. Before the workers start, I compute each block's packed byte count as the difference between PackPositions at FoStartPackStreamIndex[block + 1] and at FoStartPackStreamIndex[block]. That sums all of a block's pack streams, not just the first one. I then stable-sort the block indices by that count, descending. Using a stable sort keeps equal blocks in archive order, so the ordering is deterministic.

The order lives in BlockExtraction as a vector. nextBlock becomes an index into it rather than a block number, and the worker's bound becomes order.size(). ExtractAllFiles has to fill run.order before ExtractBlocks, and the header needs a note that nextBlock indexes order. The ordering should be tested directly on a small hand-built CSzArEx. It should include tied sizes to check the tie-break, a block with two pack streams to check the summing, and zero folders, which must yield an empty order.